The wall calculation window has no way to get the calculation out of the program. After pressing "计算", a user can only read the results on screen and cannot save them, print them or paste them elsewhere. Add a "文件" menu that exports the calculation sheet as a dated PDF, prints it and copies its text. The sheet should always reflect the last completed calculation, not whatever has been typed since.

Today Command1_Click just runs COMPUTE on the form with X_ and state_ and throws away the result. Nothing keeps what the press produced. So a menu that reads the boxes at export time would give the wrong sheet: the user may have edited inputs since, or the last press may have stopped partway. I want to capture the sheet at the moment a press succeeds. I'll check COMPUTE's result with completed() and only then store sheet::sheetOf(*this, X_) in an optional lastSheet_. A press that doesn't complete leaves the previous sheet in place, and before any completed press there is none. The sheet carries no date. Export and print add the date when they run, defaulting to QDate::currentDate(), and a test can pass its own date.

Next I build the menu with buildMenu and wire its export, print, copy and exit actions. Exit goes to Command3_Click so it behaves like the "退出" button. Export and print should show a message and return false when there is no sheet yet or the file can't be written. Tests should check that calculationSheet() is null before a press, is set after a completed one, and stays the same after later edits or a press that doesn't complete. They should also check that exportSheetTo writes a dated PDF and refuses, with a message, when there is no sheet.